When a case of the parameterised Examine test fails, gtest shows its parameter as a raw byte dump of the ExamineCase struct, not as the case name. Failure reports should name the case readably, and the suite's long instantiation line should be easier to read.

ExamineCase holds a name, a `make` function pointer and a Condition. Gtest has no way to print it, so wherever it shows the parameter (for instance "GetParam() = ..." on a failure) it falls back to dumping the object's bytes. That is useless when a reader is trying to tell which case broke. The test names already come from `name`, through a lambda inside INSTANTIATE_TEST_SUITE_P. I am giving the struct a PrintTo overload that writes only `c.name`. I prefer that to an operator<<, because the printing is meant for gtest alone, not for general streaming. Gtest finds PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as ExamineCase. It also needs <ostream>.

While I am here, I am turning the long lambda into a named function, caseName, that returns `param.param.name`. Returning from the const char* converts it to std::string implicitly. The generated test names should stay exactly as they are, for example Files/Examine.TellsWhatTheFileHolds/Absent. The DamageCase suite in the damaged-database test has the same problem and gets the same two changes. A check should confirm that the test names are unchanged and that a failing case prints its name.